Two view hosts each keep their own copy of the code that turns the view's options into schedule settings: ticks per frame, frame count, and frame rate from --fps, else the display's refresh rate, else 60. They should share one definition so the hosts cannot drift apart.

Today ViewRun and the Wayland wallpaper host each have a private static ScheduleSettings. Both copy ticksPerFrame and frames from ViewSettings. Both pick framesPerSecond as settings.fps when it is nonzero, else the refresh rate when it is above 0.0, else a file-local defaultFramesPerSecond of 60. The only difference is where the refresh rate comes from: ViewScreen::RefreshRate() in one, WaylandWallpaper::RefreshRate() in the other. So I declare one free function in this header next to RunSummary. It takes the ViewSettings and a plain displayRate double, where 0 means the rate is unknown, and it returns HostScheduleSettings. Passing a number instead of a screen type means neither host's type has to be known here. That only needs the view_options include.

Both constructors then call it with their own RefreshRate(). Both private copies and both 60.0 constants go away, and the default lives once in the shared definition. A test should pin down the order of fallbacks: a nonzero fps wins even when a display rate is known. A rate of zero, or a negative rate, falls to 60. A positive rate is used as given. ticksPerFrame and frames pass through unchanged.